The engine keeps its own copies of the byte stream and GUID types alongside the platform's, so values cannot pass between engine and platform code without conversion. The engine should use the platform's types directly, and the GUID read and write helpers must keep their byte layout.

TKxMemory::ReadGuid loads D1, D2 and D3 little-endian at offsets 0, 4 and 6. It then copies the eight D4 bytes at offset 8 with std::memcpy, passing g.D4 as if it were a raw array. WriteGuid mirrors this. Once zel::TGUID becomes an alias of the platform's ::TGUID, D4 is probably a std::array, since elsewhere it gets .fill(0xFF). A std::array does not decay to a pointer, so those memcpy calls no longer compile.

The smallest fix is to pass D4.data() to memcpy. The size stays 8 and the offsets and endianness stay the same, so the 16-byte on-disk layout does not change. I could copy element by element, but .data() keeps the code as close as it is now. I still need to confirm that the platform TGUID's D4 really holds eight bytes. A round-trip test through WriteGuid and ReadGuid should check that the result is equal and that each byte lands at its exact offset, including for MaxGuid.